The serial port finds its device by reading a configuration file path kept as global state in the path-handling code, and that global is going away. Each port should know its own configuration file and re-read the [Ports] section whenever it opens, so a mapping saved meanwhile takes effect.

Right now `QtSerialPort::DeviceForPort` is static and reads section [Ports] from `Paths::ConfigFile()`. `Paths` uses that same global to read [Drives] lazily and cache the results. I am changing `Paths` so that it only receives a table of drive roots once at start-up, which means the configuration file global no longer exists. The serial port still needs to know which file to read. I will store the path on the port instance and make `DeviceForPort` a const member instead of adding another global. This removes the hidden shared state, and each test can give its own port its own INI file. The port reads the file on every lookup rather than caching it, because it opens rarely and a newly saved mapping should apply to the next open.

The behaviour for edge cases stays the same. If no file is set, or the trimmed entry is empty, the lookup falls back to the /dev/ttyS device. The code that creates the port in the application probably has to pass the configuration path now, and that still needs checking. The include of Paths can go. The tests should confirm that COM3 maps to the configured device and COM4 falls back to /dev/ttyS3, all set through the port itself.